In the search dialog, the "Výběr pole" radio group is awkward to use from the keyboard. Every radio button can take Tab focus, so tabbing walks through each field in turn instead of landing once on the chosen one. The arrow keys also don't behave like a click: a click picks the field and sends the focus back to the search text. What's wanted is this: Shift+Tab from the text reaches only the chosen field, and the arrows pick the next or previous field, wrapping round the group, just as a click would.

TRadioGroup::SetItems creates one QRadioButton per item and connects each button's clicked signal to OnClick. Nothing sets a focus policy on the buttons, so as far as I can tell they keep their default. That would be why Tab stops on each of them. Arrow presses are left to Qt's own handling, which moves the focus but never calls OnClick. OnClick is the handler the search dialog relies on to send the focus back to the text.

I could rely on Qt's button-group arrow navigation, but it doesn't fire OnClick, so I'll handle the keys myself. In SetItems I give each button Qt::ClickFocus and switch a button to Qt::StrongFocus while it is checked, driven by its toggled signal, so only the chosen item is a Tab stop. I also install the group as an event filter on each button. In eventFilter, Down and Right step forward and Up and Left step back, computed modulo the item count so the choice wraps round. The filter checks the next button, focuses it, calls OnClick as a click would, and consumes the key. If focus moves away it is because OnClick sent it on. Keys pressed with Ctrl or Alt, and other keys, pass through untouched so shortcuts still work. The filter needs std::find over m_buttons, so I include <algorithm>, and the header declares a protected eventFilter override.

A test in the search dialog should repeat Shift+Tab then one arrow, checking each time that focus lands on the currently chosen radio, that ItemIndex changes, and that focus returns to Hledany. It must cover wrap-around: Up from the first item goes to the last. Finally it should search and confirm the chosen field is the one searched.